The buffer capacity accessor on LineReader and LoggedLineReader reads like part of the normal API, but it exists only so tests can check that the buffer stays within MAX_LINE_BYTES. Production code might start relying on it. Its name should make clear that it is meant for tests only.

Both LineReader and LoggedLineReader have a public `buffer_capacity()` that returns the underlying buffer's capacity. LoggedLineReader just forwards to its `lines_` member. The only reason it exists is so tests can assert it stays at or below MAX_LINE_BYTES, which the read_lines helper and the LoggedLineReader no-line-feed test do. Nothing about the name says that, so it invites use as a real API. Capacity is an allocation detail we should not promise. Options that come to mind are friend test classes, or removing the accessor and checking memory some other way. Renaming it to `buffer_capacity_for_testing` is the lightest choice. It keeps the check intact and makes any production caller stand out in review.

Both declarations get renamed, and the forwarder calls the renamed inner method. Behaviour does not change. The two call sites in the tests move to the new name. Other callers probably need a search to confirm there are none. No new test is needed, because the existing `EXPECT_LE` checks against MAX_LINE_BYTES keep pinning the cap.